The helper that gives the id of a process that has ended and been waited for is written twice, once in the file utilities tests and once in the game-run tests, next to a second copy of the part file name builder. Tests about leftover part files should share one definition so the copies cannot drift apart.

The FileUtils test file has a local helper, endedProcess, in an anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's id, so nothing runs under that id. The game-run tests carry their own endedProcess that does the same, plus their own partName. The support header in namespace partfiles already has partName. The natural home for the shared helper is that header. I'll give it a long return type, since both callers hold the id as a long, and add sys/wait.h there for waitpid.

In this file I drop the anonymous namespace and call partfiles::endedProcess where the test sets ended. The game-run tests should include the header and pull in both names with using declarations. The header's partName takes an unsigned number where the local copy took an int, so that call site probably needs a look for sign conversions. Behaviour stays the same, so no new test is needed. The existing leftover part file tests only have to build and pass as before.